A command's own triplet should decide what ifstatus, setexitstatus and return report. Today, a capability read-back or status display that runs afterwards can overwrite the last return and condition codes and the crash flag. Suppression relies on a per-thread "read-back under way" marker that the caller must remember to set up. Whether a call records its codes should instead be stated where the call is made, for capability requests and status printing as well, and scripts should keep seeing the codes of the command they ran.

At present, CTwainImpl::DsmCall decides whether to record the last return code, the condition code and the crash flag by checking CTwainReadBack::Active(this). That is a thread_local pointer that a scope object sets and restores. The capability helpers in this header, CapRequest and CapPrintStatus, pass nothing about recording. They forward to DsmEntry and GetStatusStrings, so whether their codes land in the "last" slots depends on some caller having a CTwainReadBack alive around them. This is ambient state. It is easy to forget, and it is awkward to see at the call site. A display after a command's triplet can clobber the codes that ifstatus reads.

I am replacing the scope guard with an explicit ETWRECORD parameter that is threaded through DsmEntry, DsmCall, ReadCondition and GetStatusStrings. The default is ETWRECORD_LAST, so existing callers keep recording as before, and read-backs pass ETWRECORD_NONE. In this header, CapRequest and CapPrintStatus gain the same trailing parameter with the same default. The enum is defined in ctwainimpl.h, and a forward declaration of CTwainImpl cannot supply it, so the header now includes that file rather than only declaring the class.

ReadCondition has one edge case. When a call recorded nothing, the refusal's condition code must not be recorded either, so DsmEntry has to pass its own a_etwrecord on to ReadCondition. Every former user of CTwainReadBack still needs a look, to make sure it now passes ETWRECORD_NONE. Otherwise those call sites silently start recording. A test should run a command and then a capability read-back that fails or crashes, and check that ifstatus and setexitstatus still report the command's own return code, condition code and crash state.